At the dump-file prompt (menu 50, reply kept as typed), an absolute path such as /home/user/runs/model.dmp is taken as a cancel, because any reply that begins with "/" counts as one. Users cannot name a dump file by its full path, from the keyboard or from a command file. Only a "/" standing alone as a word should cancel. File arguments (menu 140) and text arguments (menu 55) should likewise keep their whole token, including a "/" inside or at the start and a leading "," or "$". Paths and free text must reach the program exactly as typed.

Today the prompt routine treats a reply whose first non-blank character is "/" as a cancel, whatever follows it. The existing table in RepliesAndTheirAnswers records this: "/X" at menu 50 gives kInputCancelled with an empty answer. That rule made sense when "/" was only ever a cancel marker. It breaks as soon as a reply is a Unix path, which almost always starts with "/". The dump-file prompt keeps the reply as typed (upcase is off), so it is exactly the place where a path is expected, and it is where the rule hurts most.

The distinction I want is between "/" as a word of its own and "/" as the first character of a word. A lone "/", or "/" followed by a blank and more text as in "/ runs/model.dmp", stays a cancel. The existing " / " case must keep cancelling, and so must end of input and the empty reply that asks again and then hits end of input. "/X", "/home/user/runs/model.dmp" and "/tmp/a.b" become ordinary answers, trimmed of surrounding blanks like "  dump1  " already is. I don't want to drop the cancel meaning of "/" altogether, because scripts and users rely on a bare "/" to back out of a prompt. Keying on the whole word keeps that behaviour and frees paths.

A leading "," or "$" needs the same care. I suspect the tokenizer gives these a special meaning at the start of a reply, perhaps as a field separator or a variable reference. For a file argument (menu 140) and a text argument (menu 55), ",abc", "$HOME/x", ", two" and "$1 x" should all come back whole. At menu 50, ",x/y" should be taken as given. A text argument also keeps internal blanks and slashes, as in "a/b c/d". The exact point where the leading character is reinterpreted still needs a look before I change it, so that other menus are not loosened by accident.

Command files go through their own reading path, and it has to agree with the keyboard. When a reply is read from a command file, a leading "/" may currently be routed to the host as a command. So for every case that yields an answer, I'll check that no HCCMD3 host call was made. Before each command-file read I'll reset inputState to kStateComplete, and after each case clear gHostCalls and restore the input source with INPSRC, so that one case cannot leak into the next.

The tests should pin down the following. The old "/X" row becomes kInputGiven with "/X". A new table at menu 50 runs each reply through both the keyboard and a command file, and checks both the result and the padded answer: absolute, relative and dotted paths, a leading comma, a lone slash, and a slash followed by a word. A second table covers menus 140 and 55 and expects kInputGiven with the token intact.